When a statement on the embedded database has to wait for another workstation's write lock, the program freezes until the lock is released or the timeout runs out. During that time the windows do not paint and their timers stop. The operator's input then piles up and lands later. That wait should behave like the wait of a run already in progress. The windows keep painting and their timers keep running, keys are dropped, a close is held, and actions put off with whenIdle run only after the statement finishes. A test should show this.

Today a writer that finds another connection holding the database's write lock waits inside the engine. It retries until its command timeout runs out and does nothing else meanwhile, so the windows' thread is blocked. The run-under-way machinery already covers this situation for a run's wait. It keeps timers and painting alive, drops the operator's input, holds closes, and queues whenIdle actions until the end. What is missing is a way for the database layer to reach that machinery while it waits between its tries.

The database layer must not depend on the UI, so I give it a lock-wait hook. The backend's busy callback calls the hook between tries, and the run-under-way layer installs a function that sets up a RunUnderWay and lets events run. The other choice the code offers is to move the statement onto a worker thread. That would change every caller's threading and transaction assumptions, so I do not take it. The hook only does real work on the application's own thread. It does not when no QApplication exists, and it does not when a WaitUnderWay is already active, because that wait has its own limit and should not take in events a second time. In those cases the callback just keeps sleeping. Once the program has ended, the hook returns false so the wait stops.

Reentrancy is the main risk. An event let run during the wait might try to use a database while the waiting statement sits inside the engine, and it could also disturb that statement's error list. So every entry point on Connection and Recordset gets an early check. Execute, Open, BeginTrans, MoveNext, Update and the rest raise kErrTimeout when they are called from inside the hook, and the error lists are not touched. Both headers' comments need to describe this.

The test holds an open transaction with an insert on one connection and releases it from a thread after 900 ms. A second connection with a 10-second timeout then inserts. While that insert waits, a singleShot sends F2 to an open window, closes it, and queues a whenIdle action. The test pins down these points. The wait lasts at least 800 ms. A 50 ms timer fires at least 8 times. The window receives no key and no close during the wait, and the deferred action has not run. After two processEvents calls the action has run, it did not run inside the wait, and the held close has arrived exactly once.